Each of the four validation buttons (text, number, date, check) has its own link class that spells out by hand how its XML nodes are read and written. Each element also repeats the same DoFloat getter and setter and the same Link() accessor and pointer. The four link classes differ only in which extra nodes they carry. Adding or renaming a node means editing hand-written read and write code in several places, which is easy to get wrong.

The validation elements should share one link. The nodes of each element should be given as data, with the same node names and defaults, and with the form file format unchanged.

Right now TVxValidateLink is an abstract-ish base whose constructor is protected. It overrides ReadXml, WriteXml, PageChanged, Validate and Loaded. Four subclasses (TVxTextValidateLink, TVxNumberValidateLink, TVxDateValidateLink, TVxCheckValidateLink) exist, and the first three each hold a typed pointer to their element. The first three override ReadXml and WriteXml again to handle their own nodes. The check link only has a constructor. Each element class stores its link in m_link. It forwards DoFloat to m_link->DoFloat and exposes a Link() typed to its own link subclass. Other elements in the project, such as the help button, the navigation elements and the delivery button, are moving to a TElement<Link> mixin with a property-table-driven link, so the validation buttons are the odd ones out.

The per-kind classes exist only to carry a couple of properties each: MinLength and MaxLength for text, AllowDecimals and AllowNegative for number, WeekNumbers and ShowToday for date, and nothing for check. Those are plain getters and setters on the element, so they fit a TPropertyTable of Bind entries. I'll make TVxValidateLink concrete. Its public constructor takes the button, the link class name and a property table, and passes the table to TXMLWLink. The element classes then derive from TElement<TVxValidateLink> as well, which should supply DoFloat, SetDoFloat, Link() and SetLink(). Their constructors become SetLink(new TVxValidateLink(this, "TVxTextValidateLink", &TextValidateProperties())), and so on. I keep the old link class names as the strings, so anything keyed on the link's class name still sees the same values.

Node order matters for the file. The shared nodes are "Required" and "MyControl" first, then the kind's own nodes, then the "Value" reply. So I add a static Nodes(initializer_list) on the link that builds the full binding vector around the kind's bindings. Each element's table is a function-local static built from Nodes, which avoids static-init order problems. The defaults (MaxLength 50, the booleans false, MinLength 0) have to match what the old hand-written ReadXml assumed; I need to check each one against the current implementation before deleting it. Something else I considered: keeping four link subclasses that each supply a table. That keeps the boilerplate I'm trying to remove, because the subclasses would carry no behaviour.

Validate and Loaded stay as overrides, because they act on m_button: binding to the named input after load, and refreshing the mark. ReadXml, WriteXml and PageChanged go away from the header. PageChanged probably moves to TXMLLink's default float handling, as with the help button, where the hand-written override only called FloatTo(page). I should confirm that the base now floats by default. Click() in each element changes from Designing(m_link) to Designing(Link()). The TVxTextValidate TextLength override is unaffected.

Elsewhere I need to look for callers of the old typed accessors, for instance code casting Link() to TVxTextValidateLink* or naming those classes. Registration of the old link types in any factory or meta-object lookup also needs a search, since those classes disappear. The check element gets a table from Nodes({}), so it still reads the shared nodes.

Tests should round-trip each of the four elements through XML. They should assert the node order and values, and that defaults are omitted or written exactly as before. They should check that a loaded validation button still binds to its MyControl target. Validate should still refuse the form only when Required is set and the check fails. DoFloat should still float the button when the page changes.